The start-up update check gives up for good when the first request fails, even if that request simply got no answer because the network was not up yet. A check made before the connection exists then never learns of a newer version. It should ask again later when a request goes unanswered. It should still drop a refused or bad answer silently, and it should stop once the program is ending.

Right now the AsyncHttpGet header's finished signal carries only ok, text and error. So a listener like UpdateCheck sees a failure but cannot tell why. A failure where the name did not resolve, the connection was refused, or the request timed out looks the same as a server that answered with something we refuse. I could parse the error string, but that is brittle. Instead I'll have the worker take the curl result after each pump, classify it with a static HttpGet::isUnanswered, and pass a bool unanswered through deliver into finished. The synchronous throw path in start, where the request fails before any transfer exists, passes false.

Every connection to finished has to take the extra argument. UpdateCheck then retries on a schedule only when ok is false and unanswered is true. It does not retry after cancel or once quitting is requested.

Tests should pin down four things. A silent server produces unanswered rather than finished. A second attempt can still find a newer version. Nothing retries after close. Any answer at all leaves no retry waiting.